The stroke parameters of TBillardAlveran (AngleOx, Effet, Hauteur, Vq, AngleTapis, m) sit loose on the engine, mixed in with its state such as the trajectories. They should be grouped together as one unit, the stroke, that can be read, set and handed around whole. The rest of the code, including the search-window tests that read the played stroke back from the engine, must keep compiling and checking the same values.

Right now the search-window test reads the stroke straight off the engine: after a family is played it compares F->Moteur.AngleOx, Effet and Vq, and after a map cell is clicked just AngleOx, with the grid values picked by DimensionsRecherche(...).Indices and ValeursRecherche. Once the stroke fields move into a Coup member on TBillardAlveran, those flat accesses no longer compile. So this file only needs to follow the new path, F->Moteur.Coup.AngleOx and so on.

The checks themselves stay the same. AngleOx is compared with Angles[i[0]], Effet with Effets[i[1]], and Vq with Vitesses[i[3]]. The cell-click test still expects "Point réussi" in PointLbl. The longer expression in that test just gets wrapped over two lines.

I could keep forwarding accessors on the engine so that callers stay untouched. But that would leave two ways to name the same value, and it would miss the point of grouping. Every other user has to switch too: PlaceCoupRecherche, the CoupHorsBille call in TRechercheSolutions::Bloc, and the tolerance and main-window tests. ValeursRecherche's degree-to-radian conversion is probably being renamed alongside, but that doesn't touch this file.

What these tests should keep pinning down is that the engine ends up holding exactly the grid values chosen for the clicked family or cell.